The files written by `clone` do not always read back as the server's values. A YAML 1.1 reader takes a bare `n` as false and `1_` as an integer. Integers near and above 2^53 need checking for exact round trips. The clone tests should pin this down: plain values such as `n` are quoted, the powers of two near 2^53 and 2^60 read back exactly, and messages match what the writer reports now. A file name that is too long now fails when the writer checks for an existing file, before it opens anything.

The clone tests run the real binary against a test server and compare the tree under `out` with the expected YAML. `FilesReadBackAsTheServersValues` feeds a list of tricky numbers and strings and checks that each written file reads back as the server's value. The force tests set up old files with `z_.home().write(...)`, casting the result to void, and serve a data resource named `n` that is expected to appear as `name: n`.

The writer now quotes plain scalars that a YAML 1.1 reader would misread. Probably `n` is one of the boolean spellings in that version and `1_` is an integer. So `name: n` no longer holds. I could expect `name: "n"`, but these force tests are about which directories get replaced, not about quoting. I'll change the served name to `new` so the expected `name: new` stays plain and the tests keep to their purpose. Quoting belongs to the round-trip test and to the makeFile unit test, which now expects `"n"` and `"1_"` quoted.

For numbers, I'll add 9007199254740992, -9007199254740992 and 1152921504606846976 to the round-trip list, next to the existing 9007199254740993. These sit exactly at 2^53 and 2^60, where a double is still exact but the next integer up is not. The unit test now expects 2^53 written as `9.007199254740992e+15` and 2^60 written as a plain integer. The end-to-end test doesn't need to state the text form. It only needs the read-back value to match exactly, so that is all it should check. I'll include the negative value so both signs are covered.

The setup calls also change. Rather than depending on `z_.home().write` and throwing its result away, I'll add a small `put` helper to the fixture. It creates the parent directories below `home()` and writes the text in binary mode, so the test controls its own setup and the repeated `(void)` casts go away. Whether the old helper can be dropped elsewhere still needs a look. `ForceReplacesOnlyTheKindDirectories` and `ForceDoesNotFollowSymbolicLinks` keep their checks: `notes.txt` and `other/old.yaml` survive, the `data` symlink is replaced by a real directory, the `policy` link is removed, and the targets under `elsewhere` and `afile.txt` stay untouched.

The hostile-name case with a too-long file name now reports `Error: stat out/policy/<long>.yaml: file name too long` instead of `open`. That is probably because the writer checks whether the target already exists before it opens anything, and the long name fails at that step. The case still expects `ok.yaml` to be written first, which shows that earlier resources are kept when a later one fails. A related change elsewhere reports reading a directory with the system's EISDIR text. The expectation there keeps only the `Error: read {dir}: ` prefix, since that text varies by platform.

The tests should pin down three things. Every number and string in the tricky list, including the new powers of two, reads back exactly. The force tests keep their meaning and use a plain name. The long-name failure names the step that actually fails, with the files written before it left in place.